The picture area always shows the frame at one screen pixel per frame pixel, so on a high-DPI display it is tiny. It should show the frame at the window's whole-number scale, each frame pixel an s × s block with no smoothing, just inside the sunken edge.

Today drawPicture takes only the DC and the DibPicture. It BitBlts the whole bitmap, at its own width and height, to the DC origin. That puts the frame at the client area's top-left pixel for pixel. It works only because WS_EX_CLIENTEDGE currently sits outside the client area. The picture area is about to draw its own edge inside the client area at the scaled width, so the origin is no longer the right place. Copying at 1:1 also ignores the scale.

I'll pass the ScaledWindow into drawPicture. The window then decides what part of the frame is visible (visibleFrame) and where it lands (visibleFrameArea). I'll switch to StretchBlt with COLORONCOLOR. At a whole-number scale that mode repeats each pixel exactly s times and never blends. This avoids keeping an enlarged copy of the bitmap per frame, which is the other option I considered. The edge case is a frame taller than the area: only the visible rows should be copied, so the source size is the visible size, not the bitmap size. The header needs display_scale.hpp, and every caller must pass the window's scaled_. A test should check that at scale 2 a pixel fills a 2×2 block at the inner corner and that the colours are unblended.